Dictation feels slow at the moment the user releases the key. The coordinator collects the whole recording and only then gives it to the speech engine. The engine starts decoding from nothing, so a long dictation means a long wait after the release. The engines can now accept a recording's samples while it is still being made, so most of the decoding is finished by the time the full transcription is requested. The coordinator should feed every captured sample to such an engine, in order, during recording. Results must stay identical, and an engine without this ability must still work as it does today.

Today the coordinator's State converts each tap buffer with resample and, under samplesLock, sets didCaptureAnyAudio and appends the converted samples to collectedSamples. When a recording starts, the samples are cleared and the flag reset. At the release, a copy of collectedSamples is taken under the lock and handed to transcribe. The engine does no work during recording, which is why it is idle while the user speaks and busy afterwards.

The engine interface now offers beginLookahead(), which returns a SpeechLookahead or nullptr. A later transcribe whose audio begins with exactly the appended samples may reuse the work done on them. So the coordinator needs a lookahead member for the current recording, opened once the engine exists. I open it in the start path just before installing the tap, and only when speechEngineInitTask.result is set. If the engine is still loading, there is simply no look-ahead and the recording is decoded whole, as before. I store it under samplesLock because the tap thread reads it.

In handleTapBuffer I keep the append to collectedSamples under the lock, take a copy of the shared_ptr, and call append outside the lock. append copies and returns at once, but I would still rather not hold samplesLock across engine code. Ordering holds because only the tap thread appends, and the interface asks for calls from one thread at a time. The match condition is "begins with exactly the samples appended", so the look-ahead must get precisely what goes into collectedSamples. If resample fails I return without feeding it, and I skip empty buffers. didCaptureAnyAudio must still be set before that early return, exactly as now.

The look-ahead has to be dropped wherever the recording ends or is abandoned. That means resetting it when a new recording starts (alongside collectedSamples.clear()), when the samples are copied for transcription, and in clearCollectedSamples. Resetting only releases the coordinator's handle. The engine keeps its progress until the matching transcribe arrives, and opening a new look-ahead abandons the old one anyway. If the handle stayed alive after the copy, a late tap buffer could append samples beyond the copied audio. That breaks the prefix match and forces a whole decode.

Tests with SimSpeechEngine should check three things. First, lookaheads() contains one entry per recording whose samples equal the transcribed request's audio exactly. Second, with setOffersLookahead(false), recording and transcription behave unchanged. Third, a recording that starts before the engine has loaded opens no look-ahead yet still transcribes, and a cleared or restarted recording does not keep feeding the old look-ahead.